Every parameterized test's row type carries its own copy of the same PrintTo friend, just so that GoogleTest messages name a row by its `what` instead of dumping raw bytes. Rows should keep printing by `what` without each struct repeating that boilerplate.

Today SignalCase and OtherUserCase each declare a friend PrintTo that writes `c.what`, and this file includes <ostream> and <iostream> for that alone. The other test files repeat the same thing for their row structs. I plan to put one constrained template PrintTo in the shared test helper header, next to NameRowByWhat. It goes in an unnamed namespace there, because the rows sit in each test file's unnamed namespace in the same translation unit, so GoogleTest's printer should find it by argument-dependent lookup. The requires clause limits it to types where `os << row.what` compiles. I prefer this to a common base struct, which would change the rows' aggregate layout and their designated initializers.

Once the friends are gone, this file no longer needs <iostream> or <ostream>. I still need to check that nothing else here uses std::cout or a stream. I also need to confirm that every row struct really lives in an unnamed namespace, since one that does not would quietly fall back to byte dumps. A test should fail one row on purpose and check that its message shows the `what` text.